Three places each carry their own copy of the loop that finds the VEVENT overriding a recurring event's instance: appointment loading, filter property lookup, and the store's occurrence delete/save. The copies could drift apart, so instances might resolve inconsistently. One shared lookup should serve all three.

Three near-identical helpers exist today: overrideAt in the outlook appointment code, overrideFor in the filter property code, and findOverride in the store. Each walks the VCALENDAR's VEVENTs and skips the master. It also skips any event without a RECURRENCE-ID. It then reads the RECURRENCE-ID time and converts it to UTC using zoneOf with a fallback zone, and returns the event whose value equals rid. The only difference is that findOverride takes a whole Series and uses only s.zone. I'll put one version next to master, readTime, toUtc and zoneOf in the ical namespace, taking a plain zone string, and declare it in the header with a short comment.

Every caller then switches over. The store passes s.zone, the appointment code passes zone_, and the filter code passes l.rec->zone. The behaviour should match the old copies exactly, including returning null when nothing matches, so callers still fall back to master or skip the removal. A test should cover three cases. A floating RECURRENCE-ID should be read in the fallback zone. A TZID-qualified one should be read in its own zone. The master must never be returned, even if its own start equals rid.